Receiving many small WebSocket messages costs more allocation than it should. Every time a message is reset for the next frame, its byte buffer is freed completely, so the following message allocates again from scratch. Small buffers should be reused from one message to the next, while a buffer that grew for a large message should still be released. It would also help to add bytes already held elsewhere to a message in a single copy.

Today `Message::reset` calls `Bytes::clear`, which swaps `text_` with an empty string and so drops its storage whatever its size. `take` also ends in `clear`. I am replacing `clear` with `discard`. It keeps the storage when the capacity is at most 16 * 1024 bytes, and only clears the contents. Above that size it swaps the storage away as before. Either way it resets the get area with `setg(nullptr, nullptr, nullptr)`, so `taken()` reads zero again. I want a threshold rather than always keeping the storage, because one huge message should not pin that memory for the life of the connection. The reader's budget accounting probably counts message sizes too, so retained capacity should stay small. In `take`, the case where nothing has been read becomes a plain move out of `text_` followed by `discard`. Moving a string cannot throw, so only the partial-read `assign` still needs the try/catch. The moved-from `text_` is left in an unspecified state, but `discard` either clears it or swaps it away, so that is fine.

I am also adding `Bytes::append` and a forwarder on `Message` next to `extend`. It copies the data in once, where `extend` zero-fills and then needs a second copy. Like `extend`, it saves the read offset and restores it with `point_at`. The header has to rename `clear` to `discard`. Tests should check four things. A small buffer keeps its capacity across `reset`, and one larger than 16 KiB does not. `take` returns everything when nothing has been read, and only the unread rest after a partial read, and leaves the message empty in both cases. `append` keeps the read position and returns a pointer to the copied bytes.